When a list cell holds an extremely long text (hundreds of thousands or millions of characters), the column fitter measures the whole text at every font size it tries. That makes printing slow or unworkable. Such a text can never fit a page anyway, so it should count as too wide without being measured. The list should still be reported as not fitting, and it should still print.

Today the fitter measures every header and cell through the printer at each size it tries, stepping down to 5 points. A single enormous note gets its width computed at all eight sizes. Past sixteen bits a width already means the column does not fit and never wraps. So measuring a text that is obviously longer than any page spends real work for an answer we already know. I'll put a length bound on measured texts in the column fitter header. Any longer cell is given a width past 32767 without calling the printer. That keeps the existing "too wide, never wrap" path in charge, rather than adding a separate rejection branch. Page layout probably also has to cut such a text to what reaches the page edge, so the printer is not handed millions of characters.

The test should pin down the boundary. A text exactly at the bound is still measured, so there are two text-width calls per size: header and cell. One character more, and also four million, gives only the header call per size. In every case fitToPage(12) fails, the size tried ends at 5 points, and the column's width exceeds 32767.